After a full-resolution change, a tile requested at a coarse level can show stale pixels. This happens when a different reduced level was rebuilt on its own first. Every reduced level should reflect the latest change whatever order the levels are requested in, so stale images never reach the screen.

UpdateLevelCascade recurses down to level - 1, then stretches the finer tile into the current one only when finer.Changed is 1. It then marks the current level Changed and clears the finer mark. Suppose something else rebuilds one level directly, such as a forced rebuild of level 2 through GetTileDC and ReleaseTileDC. That rebuild can consume the change mark coming from full resolution. Level 1 never sees it. A later cascade to level 3 finds no Changed flag at full resolution, skips the level 1 rebuild, and the stale level 1 content flows upward, or level 1 itself stays old.

Rather than track who took the mark, I let each level also rebuild when its own Fresh flag is 0. On rebuild I set Fresh back to 1. The Blank handling is unchanged. I still need to confirm that whatever invalidates tiles on FillRect clears Fresh on every reduced level. The test should fill, force level 2, and then check that level 3 and level 1 both show the new colour.